When the program is paused inside a call whose reference parameter is bound to an array element, the debugger can show a stale value for that parameter. This happens when the call has changed the element through the array itself. The Watches panel, including expressions built on the parameter, and the Call Stack panel should both show the element as it is now. A debugger that shows wrong values misleads the user.

A reference parameter bound to an element looks like it carries its own copy of the value. It is probably a variable flagged VF_ARRAY_ELEMENT and VF_BORROWED, with Parent pointing at the array and Start holding the index. When Set writes a[1] = 4 through the array, the debugger still reads that copy, so the watch shows the old value. The fix is to read the element from the parent array at Start whenever both flags are set. The check bails out on a missing parent, a missing value, a negative index, or an index above INT32_MAX. If any of these fail, it falls back to the variable's own value. Reading the element fresh is better than trying to sync the copy on every array write, which would touch every store path. The same read has to be used by the watch evaluator and the Call Stack frame formatting. Those call sites still need a look.

The test pauses at line 3 in Set(a[1]), after a[1] = 4 runs and before x += 1 runs. It checks two things. The watches "x" and "x * 10" must read 4 and 40, so the value feeds expressions too, not just plain names. The stack's top frame must read "Set( int x=4 )". The language diff generator gains cases for two references to one element and for references handed down a recursion, to keep the runtime behaviour pinned.